The viewer has no way to work with PDF forms from its menus. Users cannot clear a filled-in form, cannot turn the tint on form fields on or off, and cannot show the document's signatures. A Form menu should offer resetting the form, toggling field highlighting (on by default), and showing signatures.

Today ActionSet builds the commands for the menus. The comment commands sit there, with Comments as a checkable toggle on F7, followed by the group of tool actions. Nothing covers forms. I am adding three actions next to the comment ones, each under a new name in the names namespace. Reset Form is a plain command and uses the edit-clear theme icon. Highlight Fields is checkable and starts checked, because the tint is probably expected by default. Signatures is checkable and starts unchecked, like Comments. None of them gets a shortcut, since I don't want to collide with existing keys.

Declaring the actions does nothing by itself. The control also needs registerFormCommands to wire them up, a Fo&rm menu built from them, and updateFormActions so they are enabled only when a document is open. applySettings has to apply form settings to every open tab. A test should pin down that the actions exist, which are checkable, and that Highlight Fields starts checked.